Program detection only finds software the way a native Windows install registers it. When the suite runs on Linux, programs installed inside a Wine prefix, such as the invoicing software, the tax assistant, the UKey invoicing tool, Ressa or the print helper, are not found, so they never appear and cannot be launched. Detection should also find them there and launch each one through Wine in the prefix it lives in. A program installed while the app is running should appear without a restart. When an installer cannot run, the user should be told why.

Today detection is a fixed table of C-string probes. Each probe names an uninstall subkey, the value to read from it, a function that turns that value into an executable path, and the name the app is catalogued under. probedPath reads the value through UninstallSource and applies the function. initRegInfoTest keeps every non-empty path that exists on disk and passes it to recordDetected, which stores the path with the next launchOrder. checkPrintHelper runs the same steps for the fifth probe alone. All of this assumes one registry and a path the process can open directly.

Under Wine neither assumption holds. The uninstall keys sit in a prefix's registry files, and there may be several prefixes. The value read there is a Windows path such as C:\… or D:\…, which has to be mapped through that prefix's drives before it exists on the Linux side. A program found that way also cannot be started by opening its path. It needs wine run with the right prefix. So one lookup has to return more than a string: the local path, the prefix it came from, and the Windows path as Wine knows it. I plan to move the lookup into a detection service that takes the whole probe list and returns one result per probe, in the same order. The existence check probably goes inside it, so an empty path simply means the program was not found.

The probe table becomes a QVector of that service's Probe type, with QString fields and the app name placed before the candidate function. I build it as a function-local static so it is created on first use, and printHelperProbe stays the fifth entry, so its index must not move. I keep the candidate functions (asItStands, withExeSuffix, tokenBillBeside) here because they describe these particular installers, not the lookup. initRegInfoTest pairs each result with probes().at(i).appName by index. checkPrintHelper sends a one-element list and takes constFirst, then still fills launchPaths with the local path.

recordDetected takes the whole result. When winePrefix is set, it hands the local path, the prefix and the Windows path to ProgramStart::rememberWineProgram, so a later launch of that path goes through Wine. Then it writes found.path and launchOrder as before. A native find leaves the prefix empty and behaves as it does today.

For installs made while the app runs, I connect to the installer watcher. When an installer ends, I call resetRegInfo and emit a new programsDetected signal so the interface can reload its catalogue. When the watcher refuses an installer, I emit installerRefused with the message for the user, and the header has to declare both signals. What resetRegInfo does after a second detection still needs a look: launchOrder is never reset, so entries found again may take new order numbers.

The tests must not depend on the machine running them. They share a HOME and XDG directories of their own, WINEPREFIX is cleared, and scripts named wine and xdg-open that record the prefix and arguments are put first on PATH. They should pin down a few things. A program registered in a prefix's registry file is found at its Linux path. A D: drive linked to another directory resolves correctly. Launching a found program calls wine with that prefix. A desktop entry is probably honoured as another source. A prefix listed in the extra-prefixes variable is searched. And nothing is found when no prefix holds the key.